The test for ids that disagree with the template mislabels its cases: one note says "inserted without an id of its own" when it really uses another control's id. Its cross-window case also no longer belongs in a death test. The notes should say plainly what each case catches.

Today AnIdThatDisagreesWithTheTemplateStopsTheBuild has three death cases. The first adds "新按钮" under update_win::编辑框1 and expects "新按钮 at place 1, ids.h has 编辑框1 at 1", yet its note says the control was inserted without an id of its own. In fact it is filed under another control's id, so I want the note to say "a control under the id of another". The second adds 编辑框2 at place 1, where ids.h expects place 2. That fits a control left out, but a control inserted earlier shifts the places in the same way, so its note should name both.

The third case passes browse_win::单选框1 to an update template and expects "of window 5". This mismatch is probably caught another way now, most likely at compile time through per-window id types. I still need to confirm that. If so, a death test cannot express it, and I drop the case rather than keep an expectation that never fires. The two remaining cases should pin only the place-mismatch message text.